When a demo is played back, reading the clipboard always returns empty text, and other machine-dependent values such as the 3D test result are not replayed. The behaviour then drifts from the recording. Playback should reproduce exactly the values seen while recording, so that demos replay faithfully.

Right now GetClipboard returns an empty string whenever playingDemo is set, and otherwise returns the live platform clipboard. Nothing is written to the demo, so a paste during recording and the same paste during playback produce different results. The demo class already has SyncDemoBuffer, SyncDemoString and SyncDemoBool, which record a value or overwrite it with the recorded one. They are not declared on the base interface that mDemo is probably typed as, so app code cannot reach them.

I'll declare all three as virtual no-ops in the base interface, next to the existing RecordFileRead and RecordFileExists hooks. That needs a forward declaration of Buffer. In the concrete class they become overrides. I prefer this to casting mDemo or adding more playingDemo branches. GetClipboard then always passes its string through SyncDemoString. During playback it starts empty and gets replaced by the recorded text. The other callers, such as the 3D test, still need a look. A test should record a demo with clipboard text, play it back, and check that GetClipboard returns the same string.